Each screen controller hard-codes its own screen number and the offset that maps a box to its stored setting key. Protection uses 4 and 30 + box. These numbers are scattered and can drift apart. The wanted outcome is one shared source for screen numbers and box-to-setting mapping, so storing, sending and showing values stay consistent across screens.

Today ProtectionController declares ScreenNumber as the literal 4 and overrides SettingKey to return 30 + box. The other controllers do the same with their own constants: SystemConfig uses 0 and box, Adjustments 1 and 6 + box, ControlGain 2 and 21 + box. Separately, the base StoreOrSend looks up a typed-value target from the key. So the same mapping lives in two forms, one per controller and one in the link layer, and either can slip. I'll take the screen number from the shared link Screen enumeration through ScreenNumber(Screen::Protection). I'll drop the override so the base SettingKey resolves the key from the screen and box. I'll also give the controller a static Boxes() table describing boxes 11 to 15, each one setting, which it probably passes to the base constructor by reference.

The Protection source file still needs Boxes() defined with rules whose keys match the old 30 + box values. The constructor call also has to change. The empty protected section is harmless. A test should pin down that each box 11 to 15 maps to the same key as before, and that ScreenNumber still equals 4.